Two failure paths in the surface-curve code have no tests. First, nothing checks what curveRefineOnSurface leaves behind when an allocation fails partway through refining a curve. After such a failure, the count it returns should still equal the number of points the curve gained beyond its two ends. The ends should stay first and last, and the parameters should still be in order. Second, nothing checks that loading the wires of a two-surface file through collMeshFromSurfaceFile is refused when the temporary folder path is too long to fit, just as meshLoadViaTmp3df is refused in that case.

Today the refinement test runs curveRefineOnSurface only with memory always available. It checks the number of points inserted against an expected figure at several tolerances. No case makes an allocation fail, so a partial insertion could leave count, points and parameters out of step and still pass. The temporary-path test sets an overlong folder and confirms that meshLoadViaTmp3df returns null. It says nothing about collMeshFromSurfaceFile, which probably reads the loops of a multi-surface file directly but goes through the temporary folder for the wires.

For the memory case I want to fail each allocation in turn using allocfail. On each pass I build a fresh two-point line from x 0 to 50, with uv parameters 0 and 0.5. I arm failure at allocation k, refine at tolerance 12.4, and disarm. The loop keeps going while allocfail::fired() reports that the armed failure actually triggered, so it stops at the first k that the call never reaches. After each pass the check is that line->count equals 2 plus the returned count. The first and last points must still be at x 0 and 50, and the parameters must strictly increase. I deliberately don't pin the exact number of points added, because a failure may stop refinement early. What matters is that the reported count and the list agree.

For the path case, I add one call inside the window where the long folder is set. It uses planeFile("two.kvx", 2) with collMeshFromSurfaceFile and expects null. It has to come before the folders are reset, or it would test nothing. If either check fails, the surface code probably needs fixing so that a failed insert leaves the list consistent, or so that the wire path checks the folder length. That still needs a look.